The EAD descriptor runs on a single thread. It walks every structure and every atom of a batch in order, and it allocates its own accumulator and Gaussian buffers on every call. The other descriptor families are moving onto a shared way of running a batch, which can spread the atoms of a large structure over a thread team or share the work across structures. EAD should use that same scheduling and accept the caller's schedule choice like the others. Its output must stay bit-for-bit the same however the work is split, and cancellation and progress must keep working as they do now.

Today compute_ead validates its parameters, calls throw_if_cancelled and control->reset(n_structures), then builds one neighbor list for the whole batch with build_neighbor_list. It allocates A (terms × radial) and gauss (radial) once. Then it loops over structures serially: it checks cancellation, zero-fills A for each atom, accumulates the cutoff-weighted Gaussian and angular terms over the neighbors, writes the degree-summed squares into out + i * columns, and calls add_completed after each structure. Nothing in this runs in parallel. The shared A and gauss also make it impossible to parallelise the loop as written.

The batch driver now owns the whole framework. By its header it handles the schedule, neighbor lists, the control's reset and the cancellation check before it, cancellation before each structure and atom, progress, and carrying exceptions out of parallel regions. So I remove the throw_if_cancelled/reset pair, the global neighbor list and add_completed from compute_ead. Keeping the reset or add_completed would double-reset the control or double-count progress. In their place I call run_structures with per_structure_plan(rc, true) adjusted by the new ScheduleChoice parameter through choice.applied_to. I should confirm that the true flag asks for the same neighbor-list shape the old build_neighbor_list(..., false, true, rc) produced. I read it as including periodic images, but that needs a look. Validation and the ead_terms, norms and scale tables stay outside, because they are read-only and shared by all workers.

For scratch I follow what the header says, that per-thread scratch is leased inside the atom body. I add a small EadScratch holding accumulator and gauss, with capacity_bytes via scratch_bytes, and take a ScratchLease<EadScratch> per atom. Using assign(terms.size()*radial, 0.0) instead of fill makes the buffer correct whatever size a previous call left it. gauss only needs resize, since the loop writes every slot before reading it. I could instead allocate per-structure vectors inside the task lambda. But the calling thread is part of the team, so a structure-level buffer would be shared across atoms running in parallel. Leasing also keeps capacity between calls.

Indices change meaning. Inside a task, i is local, so the output row becomes out + task.atom(i) * columns. The neighbor's atomic number goes through task.of_neighbor(batch.numbers, view.neighbors[k]) rather than indexing the batch directly, since neighbor indices are probably structure-local now. The neighbors themselves come from task.neighbors(i). The self-pair test here stays the old one, skipping on !(d2 > 0.0) and on r >= rc. I leave it as is rather than switching to task.is_self, because that would change results.

Edge cases: structures with zero atoms should still be counted by the driver. The atom body never reads another atom's row, so scheduling order can't change the bits. Each atom's floating-point summation order over its own neighbors is unchanged as long as the task-level neighbor list gives the same ordering as the old global one, which I need to check. Callers of compute_ead, and its declaration and bindings, need the extra ScheduleChoice argument, ideally with a default that keeps serial behaviour.

Tests should compare EAD output across schedules, serial, atoms over the team and structures shared, and require exact equality. They should also check that periodic and non-periodic batches match the previous values. Cancellation should still raise CancelledError, and progress should reach n_structures with no double counting. A repeated call with a different max_degree or grid size on the same thread should show that leased scratch is resized and zeroed correctly.